When copying is not allowed in a test, the guard empties the clipboard, but on platforms with a primary selection (X11) text still leaks. If you select text in a question box, it lands in the primary selection, and a middle click in another program pastes it. The guard should keep the test's text out of the primary selection. Whenever it empties the clipboard (Ctrl, a right press on a text box, a right click on the free surface), it should also empty the primary selection, whatever program filled it. Where the guard leaves the clipboard alone, the selection should be left alone too. With copying allowed, nothing changes.

Today the copy guard only knows the clipboard. Its platform interface has a clear, and the fake counts clears. Existing tests such as the right click on the free surface check that the help menu pops up and that clears reaches one. The primary selection is a separate buffer, and nothing in the guard touches it. A drag or Select All in a text box of the program fills it silently, so the restriction on copying can be bypassed with a middle click.

I'll extend the platform clipboard with clearSelection and with onSelectionTaken, which takes a context object and a callback. This lets the guard clear the selection right after one of the program's own controls fills it. The offscreen platform has no primary selection, so the fake models one. It has a selectionMode flag, a selection string and a selectionClears counter. Its programSelects sets the text and fires the registered callback. The callback is guarded by a QPointer to the context, so a destroyed window is not called back. Clearing on every clipboard clear, rather than tracking who owns the selection, keeps the rule simple and matches what the clipboard already does. The selection is emptied even when another program filled it.

The test is parameterised over the AllowCopyText values -2, 0, 1 and 3. It first checks that a selection made by the program survives only when the guard is off. It then plants foreign text in the selection and runs four actions: Ctrl, a right press on a text box, a left press on a text box, and a right click on the free surface. The selection must be emptied exactly when the guard is on and the action clears the clipboard. With the guard on, the clear count must also rise by one in those cases and stay put for the left press. That ties the two buffers together.